The status bar's filter field changes width with every key typed into the filter, so the bar keeps re-laying itself out. The counts field already avoids this. The filter field should stay a steady width too, and the "Showing X of Y channels" text should read the same in the source list and the channel page.

Today the source list pane builds its "Showing %1 of %2 channels" string itself. It does this in FillSourceGrid with its own GroupedNumber lambda, which is why it includes count_texts.h. AllChannelPage::ShownRowsText builds the same sentence separately with Grouped. The status bar sizes CountsPanel by setting its widest text, fixing the size and then clearing it. FilterPanel gets no such treatment, so its width follows whatever count is showing. To size FilterPanel the same way, I need the widest filter text from outside AllChannelPage, without an instance. That argues for a static ShowingText(shown, of) on AllChannelPage rather than a third copy of the tr() call.

Once that exists, ShownRowsText and the source pane both call it. The pane no longer needs count_texts.h, although other uses in this file probably still need a check. The empty-filter case stays an empty QString, and r - 1 remains the shown count. In CreateStatusBar I loop over both panels with their widest strings. A test should pin that the source pane's label text equals ShowingText for the same counts.